A run's verdict records only how many bytes went out on the line, not what they were, so two runs cannot be compared byte for byte. A run also cannot be restarted when the board is woken again before its first request: its start and time to 'W' keep counting from the earlier wake. The verdict should carry a digest of the sent bytes, and a re-wake should restart the run's timing.

Right now RunRecord::Sent only adds count to bytesSent, and Session::Sent drops the byte pointer it is given. I want a SHA-256 over exactly the bytes counted in bytesSent, in the order and pieces they were handed to the line. So Sent takes the bytes as well, feeds a Sha256 member, and End stores wire.Final() into the verdict's new wireSha256. Hashing as the bytes go keeps no copy of them. Keeping a copy of every byte would hold a whole image. Since End runs once per run, finalising there is sound. A test should show that the digest equals a SHA-256 over the concatenated Sent calls, and that a run with nothing sent gets the empty-input digest.

For waking again, WokenAgain resets began, lastWord and stageBegan to now, takes a new wall-clock startedAt, zeroes seconds and sets timedStage back to kTimeToW. Session only calls it while the stage is WaitingForW, so the reset is narrow. I leave bytesSent and the hash alone, and the earlier loader traffic stays counted. That behaviour deserves a test too.